Wrapping labels, both the plain wrapping labels and the line-limited label, do not get the height their text needs at the width they are given. Once the text wraps to more lines, layouts can clip it or leave the wrong amount of room. Layouts should size every wrapping label from its width, so all windows show the whole text consistently.

Today both LineLimitedLabel's constructor and wrappingLabel call setSizePolicy(Preferred, Preferred). A QLabel that wraps marks its own policy as height-for-width, but setting a policy replaces that, so the flag is lost. Layouts then never ask these labels for their height at a given width, and our heightForWidth override in LineLimitedLabel goes unused. I want one place for this, so I will add a shared policy builder to the widget helpers: Preferred/Preferred with setHeightForWidth(true). Both labels will use it, and the next wrapping widget will too. Simply dropping the setSizePolicy calls would rely on QLabel's internal behaviour and on the order in which calls are made.

Because layouts will now call heightForWidth, its measurement has to match how the label draws. So I will pass the label's horizontal alignment bits to boundingRect along with Qt::TextWordWrap. Tests should check that sizePolicy().hasHeightForWidth() is true for both kinds of label. They should also check that a narrow label in a layout gets the height heightForWidth returns, including when the text is empty and a single space is measured instead.